The command table's types, CommandSpec and FieldSpec, say "spec". They do not tell a reader that each entry describes the on-wire layout of a command body, its code, servers, cipher key mode, reply code and field sequence. Rename them so the name says what they hold. Behaviour stays exactly as it is.

Each table entry carries a command code, a name, a server mask, the freshKey flag, a reply code, and an ordered list of typed fields. RequestDecoder::DecodeFields walks those fields to read the body, and DefaultScript::Answer uses replyCode to decide whether to reply. That is a body layout, so I'm renaming CommandSpec to CommandLayout and FieldSpec to FieldLayout. Typedef aliases for the old names would leave two names in use, so I'm not adding any.

In this file that means the MakeTable return type, the static table in CommandTable::All, and Find's return type. I'm also renaming Find's loop variable from spec to layout. The header declarations, the forward declaration in the decoder header, and the locals and parameters in RequestDecoder and DefaultScript all change with it. Anything else that names the old types still needs a look. Nothing about behaviour changes, so a clean build plus the existing decode and reply tests is enough.